The frame benchmark can only measure static models. A model that furview plays as an animation cannot be benchmarked while it moves, so the cost of posing the skinned surface every frame is invisible. Users want to pass `--animation CLIP` (a name or number) along with `--model` and `--settings`. The model should then play that clip the way furview does, at a fixed step so runs are repeatable. The report should give the posing time per frame next to the frame time, plus the model's size, so we can tell whether skinning matters. A model with no animation should fail clearly.

Today a settings case in runBenchmarkCase starts a furview session through startSettingsCase. It then installs a single HairStepper, a std::function that calls stepSessionHair, into the frame path, and each phased frame hands it to runBenchFrame. Nothing in the frame moves the surface, so an animated model is timed as if it stood still. The frame path already has a moveSurface hook, and runBenchFrame is getting a FrontEndSteps struct that carries both stepHair and moveSurface. I turn HairStepper into an alias for that struct. That keeps measureFrame and phasedFrames untouched, and the settings case fills the two members separately.

I start the animation in startSettingsCase, right after the session starts, using startSessionAnimation with the clip from the new CaseOptions::animation and kFixedAnimationStep. The comment puts the intent plainly: the clip steps by the script's frame, whatever the machine takes. If playback comes back null, the model has no usable animation. A benchmark that silently measures a static model would mislead, so I print a line to stderr and exit with status 2. That is why I need cstdlib. This check runs only when an animation was asked for, so static settings cases behave exactly as before.

For moveSurface I call advanceSessionAnimation with 0.0 and then poseFurMesh on the viewer's fur mesh. My reading is that the 0.0 is the wall-clock delta, which the fixed step overrides; I should confirm that in advanceSessionAnimation. I then add playback->lastPoseMilliseconds into a PosingClock. I take the pose time from playback rather than timing around the lambda myself, so the figure covers the same work furview times. The lambda captures session and posing by reference. Both live in runBenchmarkCase until the report, so the references stay valid.

An alternative is to time posing as a phase in PhaseClock. That would mean touching the phase marks and the shared report format for every case. Summing separately and printing a block after the existing report keeps the other cases' output unchanged. reportPosing prints the clip name, vertex and triangle counts, bone count and fur vertex count. It then gives the mean posing ms against the own-frame median taken from summarize(results[kOwn].frameMs), and writes a machine-readable RESULT line. The mean is taken over every frame that posed. Warm-up and picture-check frames probably count too, since the clock is never reset; I accept that, because the per-frame figure stays meaningful. All three divisions are guarded: zero frames gives 0 ms, and a zero median gives a zero share, never a divide by zero. The frame count goes through long long for %lld.

Other files carry the matching pieces: the FrontEndSteps struct and runBenchFrame's use of it, the CaseOptions field, and main's `--animation` parsing. main also gains a `--tube` option for a generated skinned glTF tube, which probably also needs a look in startSettingsCase's model reading. `--model` no longer assumes OBJ. I still need to check that main copies the animation into CaseOptions only for settings cases. I also need to check that, for a model path with no settings file, the option is rejected or ignored.

A test should run a small animated model with `--animation` and check three things. The RESULT animation line appears with a positive pose_ms, a nonzero bone count and a share between 0 and 1. The run is reproducible across invocations given the fixed step. A static model with `--animation` exits with status 2 and the "has no animation" message. Runs without `--animation` should produce output identical to before.